When a member taps "重试" on the PIREP review page and the checks fetch fails again, the page gets the same error text it already had. The property holding that text does not change, so QML cannot tell a fresh failure from the old one and cannot present the new failure to the member. Each failed retry the member asked for should be observable on its own, the way the leaderboard's refresh and retry are handled.

Today loadChecks() stores answer.message() in m_checkError on failure and returns. retryChecks() just calls loadChecks(), and the fetch the page starts on appearing does too, so nothing tells the two apart. When a retry fails with the same message, checkError reads the same string as before, and QML has no new value to react to. I mirror the leaderboard's approach. I give loadChecks a defaulted bool asked. retryChecks passes true. On a failure with asked set, I increment m_checkFailures and expose it as checkFailures on the existing checksChanged signal. The automatic load keeps the default false, so it never counts. That matters because the initial error is already presented, and counting it would mislead the UI. A counter beats clearing and resetting the error text, because clearing would flicker the error away and only work by accident of binding order.

Edge cases: the early return when m_checking is true means a retry tapped during a fetch does nothing and is not counted. A failure that returns earlier, before the failure branch, is not counted either. Success leaves the counter alone. The counter only ever grows, so the UI should compare against the last value it saw, not against zero. A test should drive a failing retry twice and expect checkFailures to reach 2. It should also expect a failing automatic load to leave it at 0.